Undoing edits of different kinds in a Set does not reliably restore it. The pair tests undo only the earlier of two edits. Nothing checks that undoing the later one too, in either order, brings the original Set back. Nothing checks that undoing one kind leaves the other kinds' clipboard and undo record as they were. Cut, Copy, Paste, their Undo and bank erasure should keep the held records of a kind in step with the Set. Then undo works whatever the order. The tests should pin this down and cover one more generated Set.

Today each EditPairs case does one edit of a kind alone and records the Set. It then does an edit of another kind, repeats the second edit, and undoes the first with DispatchEditCommand. The only check is that the Set matches the second edit done alone. It never undoes the second edit as well, never tries the other order, and never looks at ws.edits. Calls held in a kind's clipboard and undo record can therefore go stale without any test failing. That is probably because Cut, Copy, Paste and their Undo move items between the Set's places and the records without any renumbering following them.

I mean to extend the test rather than add a separate one. After the second edit alone, I keep a copy of ws.edits. For each pair I run both undo orders. When the first edit is undone first, the Set must match the second alone, and every kind other than the first must hold the same clipboard and undo record as before. After both undos, in either order, the Set must equal the starting `set`. A small helper compares the clipboard and undo of each kind, skipping one kind. This probably needs equality on the clip types, which I still have to check. Cuts stay excluded as the second edit, and I add 9 to the instantiated Sets.

On the edit side, the items carried by a cut, copy, paste or undo have to be followed explicitly through the Set's places, kept apart from the Renumbering path. There is one trap. When resolving the pasted Arrangement's calls fails, PasteArrangement rolls back by calling UndoPaste. Once UndoPaste also makes the records follow the items, that rollback would move them for a paste that never took effect. So that rollback should paste the undo clip back and redraw directly.